The CFData shim can only make a data object by copying the caller's bytes, through CFDataCreate. Code written against CoreFoundation also calls CFDataCreateWithBytesNoCopy to wrap a buffer it already owns, either to hand that buffer over or to borrow it for the object's lifetime. Without that call, such code cannot build against the shim, or it has to copy buffers it never meant to copy. We want CFDataCreateWithBytesNoCopy to work as CoreFoundation callers expect. The bytes should be used in place, CFDataGetLength and CFDataGetBytePtr should report them, and they should be freed on release unless kCFAllocatorNull was passed.

Today clsCFData holds only a std::vector of bytes. CFDataCreate fills that vector, and CFDataGetLength and CFDataGetBytePtr read from it, with the byte pointer null when the vector is empty. No object can refer to memory it does not own. So to support the no-copy form, I give the class a second storage mode: a borrowed pointer, a length, and a flag saying whether to free the bytes on destruction. I also add two small accessors, Bytes and Length, that pick whichever storage is in use, and point the two getters at them. The vector path stays as it is for CFDataCreate.

For the deallocator, the shim probably has no real allocator objects to call through. So I treat anything other than kCFAllocatorNull as meaning the bytes came from malloc, and the destructor frees them with std::free. This covers the usual case where callers pass kCFAllocatorDefault or kCFAllocatorMalloc. Trying to model custom deallocators would mean building allocator dispatch the rest of the shim does not have. The destructor needs a const_cast, because the borrowed pointer is stored as UInt8 const* to match the API.

The edge cases follow the API's conventions. A negative length returns nullptr, and so does a positive length with null bytes, just as I expect CFDataCreate to reject them. With a zero length I keep no borrowed pointer at all, so the object behaves like an empty copied one: length 0 and a null byte pointer, consistent with the existing empty case. Ownership of a non-null buffer has still passed to us in that case, so I free it right away unless the deallocator is kCFAllocatorNull. The object is allocated with nothrow new like the rest of the file, so nothing throws.

Tests should pin down several things. With kCFAllocatorNull, CFDataGetBytePtr returns exactly the caller's pointer and the length matches, and releasing the object leaves the buffer alone so the caller can still use and free it. With a malloc'd buffer and the default deallocator, release frees it; a leak checker or sanitizer run would catch a double free or a leak. A zero length gives length 0 and a null pointer, and a zero length with a malloc'd buffer does not leak. Invalid arguments return nullptr. I should also confirm that copied data created with CFDataCreate behaves exactly as before.